Each program row in the list is built from many child widgets: an avatar, name and id labels, an installed-state pill, a status pill, fixed-width slots and spacers, plus the action buttons. The list can hold many programs, so building and laying out all those widgets per row is probably heavier than it needs to be. I want the row's avatar, texts and pills drawn by the row itself. Everything a user sees or does must stay the same: the avatar drag handle with its tooltip and hand pointer, click-to-tick, the right-click menu, name direction, and what screen readers hear.

Today `AppRow` composes itself from widgets. A `RowAvatar` subclass of `AppAvatar` carries the drag behaviour and the "drag to a category" tooltip. The name and id are labels. The installed state and the queue status are `Pill` widgets inside fixed-width slots made by `slotOf` and `gap`, so the columns line up across rows. `installedSlotWidth` even builds a throwaway `Pill` just to read its `sizeHint`. The tests reach into these children directly through `nameLabel()`, `idLabel()`, `installedLabel()`, `statusPill()` and `avatar()`, checking their text, visibility and text direction.

My plan is to keep only the parts that must stay interactive as real widgets: the checkbox and the 28-pixel `QToolButton`s, which are now created straight under the row. The rest gets painted. The avatar drawing moves out of `AppAvatar::paintEvent` into a free `paintAvatar` that uses the same pixmap cache key, and `AppAvatar::outerSize` gives its size with the shadow margin. Pills are described by a `PillLook` value and measured with `pillSize`, so the slot width no longer needs a widget. Name and id use fixed fonts, and their line height comes from a bounding rect the way a one-line label would take it, so the painted layout keeps the old row height and proportions. I could keep the labels and paint only the pills, but the labels are most of the per-row widget count, and half a change would still leave layouts in every row.

Painting takes away several things that child widgets gave for free. The row now needs a rect for each painted part. A `QHelpEvent` over `avatarRect()` has to show the drag tooltip. Mouse moves over the avatar have to set a `Qt::ClosedHandCursor`, which probably means turning on mouse tracking. A press on the avatar must start a drag and never toggle selection, while a click elsewhere outside the buttons still toggles unless the queue is running. The context menu used to arrive through the name label; now the row handles it itself. Text direction was a label property, so the row has to work out the name's direction itself, while the id stays left to right.

Accessibility is the easy one to lose. With no labels left, a screen reader would see nothing but the buttons. The row should set its accessible name to the program name and put the painted status and installed texts into its accessible description, updating both whenever the entry changes.

The test accessors change to match. `name()` takes over from the label text. `installedLook()` and `statusLook()` return an optional-like look that is empty when nothing is shown, replacing the `isHidden` checks. `nameDirection()` and `idDirection()` report direction, and `nameRect()` and `avatarRect()` give click and hover points. The integration tests that poll the install and remove texts also need the new look accessors, and they should check the look exists before reading its text.

What the tests should pin down: the row's accessible name equals the entry name, and the description contains the live status "מתקינה 42%" after a state change, on the same row object. A tooltip event at the avatar centre shows "גרור לקטגוריה בצד", a hover there gives the closed-hand cursor, and a click there leaves the entry unselected. A click at the name's corner toggles selection only when the queue is idle, and a context menu sent to the row opens even while the queue runs.